The "簡単作成(&K)" menu is identified everywhere by the raw string "mk1". Menu registration, the lesson setup command, the panel tests and the benchmarks each type that literal and pair it with bare item indices. A typo or a rename would only show up at run time. The easy-menu key and its commonly used items should come from one shared definition, so every caller names the same menu and the compiler catches mistakes.

Right now this test file lists the items to open in an `Openers` table. Each entry pairs a menu key string with an index: sixteen "mk1" entries (indices 3 through 25, with gaps), then "mcyotto", "CSS1", "mjidou" and "edit" entries. The main window registers the menu with `QStringLiteral("mk1")`. Elsewhere, `LessonCommands::init` invokes ("mk1", 1), the movable-panel tests invoke ("mk1", 8), and a benchmark table has ("mk1", 21).

Since the easy menu now gets a shared header, wizards/EasyMenu.h, every use of "mk1" should read its key from `easy_menu::Menu.key`. In this table I only swap the string for that key and keep the numeric indices. The table is a sweep over many items, and a named constant for each of them would add little.

Callers that invoke one meaningful item read better with names. `LessonCommands::init` gets `easy_menu::InsertPageSkeleton` and the panel tests get `easy_menu::HeadingPanel`. The main window passes `easy_menu::Menu` straight to `commands.addMenu`, so registration and lookup can't drift apart. It probably needs an `addMenu` overload taking that descriptor; I still need to check that. The other menus ("mcyotto", "CSS1" and so on) keep their literals for now.

This file needs the new include. The existing test over `Openers` should pass unchanged, because every entry should resolve to the same menu key as before. The check worth making is that `Menu.key` really equals "mk1" and that the named constants map to the indices used before: 1 and 8.